The compile takes each slave's user parameter bytes from the records that the network page loads from "Net_Profi.xml". That loader is lenient. It fills in defaults for missing entries and reads the edited parameter list in its own way. As a result, the compile can produce a bank from a malformed or incomplete slave entry without any warning. The compile should read the user parameter bytes under its own rules and stop on a broken entry rather than quietly use defaults. The CAN frame table should come from the same reading of the file, so the two never disagree.

Today `Load_Slaves` calls `Load_Net_Profi` and passes the resulting `Device` records down. `Build_Station_Table` then builds each Set_Prm telegram from `Prm_Data_Modify`, or from `Prm_Data` when the edited list is empty, both taken from those records. The records are shaped by the network page's loader. That loader defaults `Mod_Conf_readed_from_Dev` and `Min_Slave_Intervall` when they are absent and converts the lists under its own rules. So the compile accepts whatever the page tolerated. The user parameter bytes, which go straight into the telegram, follow the page's interpretation and not the compile's.

I don't want to change the page loader, since the page needs to stay forgiving. Instead I'll read what the compile needs directly from the `Device` elements, by position. The edited list counts only if its first item is a number. In that case the bytes are its items up to the first item that isn't a number, and the remaining slots stay 0. Otherwise the compile uses every item of `Prm_Data`. That element becomes required, and each of its items must be an integer, read through the `Xml_Item_Reader` so failures carry the slave's address. The reader also requires the two entries the page defaults. This reading lives next to the station builder, which consumes the bytes. `Configure_Slave` then inserts the prepared bytes instead of converting `Device` fields. The manual-parameter path stays as it is.

`Build_Frame_Table` already reopens "Net_Profi.xml" on its own and pairs child elements with devices up to whichever list is shorter. Rather than load the file a third time, I'll gather the devices, their elements and their user parameter bytes in one place, in a small `Network` holder filled by one function. Both the Profibus bank and the CAN bank will build from that holder, and the frame table will simply walk `network.devices` with `network.elements`. The `Project_Xml_File` is owned by the caller, because the `pugi::xml_node`s must not outlive the document. I'll use `elements.at(i)` when reading parameters so that a mismatch between element count and device count fails loudly instead of reading past the end.

There is one edge I still need to check. If the second load of the file fails after `Load_Net_Profi` succeeded, the holder comes back with devices but no elements. The frame table would then index an empty vector, and the station table would get too few parameter lists. I expect both loads to agree in practice, but this needs a look. It may be better to fail the compile there than return early.

Every caller of `Build_Station_Table` has to pass the new per-slave parameter list, and the header comment should say that it runs by the same position as `devices`. The header needs pugixml for the node type. Test fixtures that describe a valid slave must now include an empty `Prm_Data`, because that element is required. Otherwise they fail for the wrong reason.

Tests should pin several behaviours. An empty `Prm_Data` yields no user bytes. A `Prm_Data_Modify` whose first item isn't a number falls back to `Prm_Data`. A later non-number stops the edited list and leaves zeros in its place. A missing `Prm_Data`, `Mod_Conf_readed_from_Dev` or `Min_Slave_Intervall`, or a non-integer `Prm_Data` item, stops the compile with the slave's context in the message. The CAN bank's frames should come out as they did before.